Stippling a caller's pixel buffer currently copies every row out of the buffer and back again through the host's read and write callbacks, even when the buffer already holds three-byte pixels the run could draw on directly. Three-byte layouts should be drawn in place so that large images skip that copying, while four-byte RGBA buffers keep working as they do now.

Right now the host that BufferHost hands out carries only its context and the ReadRow, WriteRow and Progress callbacks. So RunBand reads every row of its band into a scratch buffer, or clears the buffer when clearFirst is set, draws there, and then writes each row back. For a Bgr or Rgb buffer that round trip adds nothing, because the memory already has the shape the rasteriser wants. I'll give BufferHost a private Rows() that describes the buffer's own rows: the top pointer, rowStride_, and whether red comes first. host() passes that along as the new rows member of StippleHost. Rgba buffers and a null pixels pointer return the empty value, which leaves those runs on the callbacks.

RunBand then draws at the host's stride and skips the read when the rows are lent. When clearFirst is set, it has to clear row by row at the stride rather than with one memset. For Rgb order, the colour passed to DrawPlaced probably needs its channels swapped, and the write-back needs a look too. The plug-in's own run keeps using the calls. The test should run both the in-place Bgr path and the Rgba path across several thread counts and check that both match the sequential plug-in run.